Today holorecon accepts only a path to the experiment file as its first argument, with experiment.xml as the default. It has no way to choose a thread count, to split a long parameter sweep into shards that run separately and write their own results files, or to join those shard results afterwards. It also has no help or version output, and it does not reject mistyped options. Users want to spread large sweeps over cores and machines and still get the same pictures and results table as a single run. Bad options should fail with a clear reason.

Right now main ignores SIGPIPE and SIGXFSZ and starts the clock. It then takes argv[1] as the experiment path, or experiment.xml if no argument is given, and runs the Experiment through an ErrorCountingListener that wraps the console listener. It exits 1 when any error was reported. Every other argument is ignored, so there is nowhere to put threads, a shard or an output directory. That is the gap.

I want parsing kept out of main in a separate parseCommandLine over a vector of string_views. It fills a CommandLine and returns an empty string on success, or else a one-line problem. That way the rules can be tested directly: unknown options, --threads needing a whole number from 1, --shard needing K/N with 1 <= K <= N, a missing or empty --output value, a value given to --help, and --merge combined with other options. Main then prints "holorecon: <problem> (see holorecon --help)" and returns 2. That code keeps usage errors apart from the 1 that means the run or merge itself failed. The action switch covers Help, Version, Merge and Run. Only Run goes on to the experiment, and it passes line.options into Experiment::run, whose signature has to grow to take them. --merge calls mergeShardResults on the directory, prints each problem on stderr, and on success reports the number of shards and sets joined into results.xml.

The argv slice must handle argc == 0 so it never reaches past the array. Experiment::run, results.h, the kUsage text and HOLORECON_VERSION all need to exist or be updated to match. Tests should pin the parser cases and shard membership with the shard's results file name. An end-to-end test should check that threaded and sharded runs, once merged, give the same pictures and parameter table as a run on one thread.